Saving a project file currently requires the caller to renumber the items first and pass the resulting item count. Some callers pass a hand-written count instead, such as 0 or 9999, which is only right when it happens to match the tree. This is easy to get wrong and blocks a plain Save command from reusing the write path. Writing a project should work from the current tree without outside bookkeeping. Save should be enabled, and the output must stay byte-for-byte the same. The editor's form state and document state should also be reachable separately, so each is easier to work with.

Today the editor exposes `WriteProjectFile` taking an item count. The tests show two habits. One is `e.WriteProjectFile(e.Model().RenumberItems(e.Model().Root()))`, which renumbers the tree and hands over the count. The other passes a literal: 0 for root-only projects, and 9999 in the large-project test right after it has checked that `RenumberItems` returns 9999. So the writer trusts a number it could compute itself, and every caller has to remember to renumber first.

That is the real problem. The count belongs to the document and should be derived from the tree at write time. A literal 0 is only correct because those projects have no items below the root. A future Save handler would have to repeat the renumber-then-write dance, and a second copy of that rule is a second place for it to drift. I want Save enabled now, so the write path has to stand on its own.

The editor is also getting crowded. It holds both the form-side state (enabling, the selected item's fields, the target list, sample colours, resetting for a new file) and the document-side state (marking modified, the last project path, writing the file). I'm splitting these behind two accessors. `Doc()` covers `WriteProjectFile`, `MarkModified` and `LastProjectPath`. `Form()` covers `StoreSelectedItem`, `Enabled`, `target_list`, `SampleColour` and `ResetForNew`. `WriteProjectFile` loses its argument and renumbers internally. I could have kept it on the editor with a default argument, but that would leave the caller-supplied count as an option and keep the mixed surface I want to break up.

Edge cases to keep in mind: a root-only tree must still produce exactly one item line and no body keys. A write that fails half way must leave the old file whole. An unwritable path, whether a folder in the way or a missing directory, must report once per attempt and leave no temporary file behind. Symlinks must be written through, and permissions kept. The line-length check must still accept exactly the longest line and refuse one more character, naming `[FirstPage]` or the offending item. Renumbering now happens even when the write is then refused. That probably changes nothing visible, because numbering is derived from tree order, but I'll check that nothing relies on the numbers staying stale after a failed save.

Beyond this file, every test that reached through the editor for the moved members has to switch to the right accessor: `Enabled`, `MarkModified`, `TargetList`, `LastProjectPath`, `SampleColour`, `ResetForNew` and `StoreSelectedItem`. The form test about later commands changes meaning. Save is now enabled, and Move Down is actually enabled as a control. Move Up is expected to stay disabled with the first item selected, and the bulk-background command and link browsing stay off for now. Calls that stay on the editor, such as `FieldChanged`, `CheckBoxClicked`, `ControlEnabled`, `CommandEnabled` and `ModifiedFlag`, keep their place.

The tests should pin down that the argumentless write produces the golden bytes, and that a loaded copy writes the same bytes again. No host messages should appear on success. The 10000-node project should write back identical to its source even though the test no longer passes the count. Failure cases should keep their exact message counts and leave the directory untouched. Together these show that internal renumbering matches what callers used to supply.